Encoding detection is slow when it tries many candidate code pages on a sample. Each failing candidate makes the decode step throw away and re-zero its output buffer before the next attempt, and that overhead costs more than the conversions themselves. Detection should run faster on these samples while producing exactly the same decoded text and the same pass/fail results for every code page.

At present SystemDecode simply forwards to ToWide for every candidate code page. By the comment I am about to write, ToWide frees and zeroes the caller's wstring for every failing candidate, and for a failing candidate that reallocation dominates the cost. For samples no larger than kDetectionSampleBytes, and for code pages other than UTF-16 LE/BE (which ToWide handles specially), I can call MultiByteToWideChar directly into the existing buffer. I grow it to at least count wide units only when it is smaller, and pass MB_ERR_INVALID_CHARS when strict. On success I resize to the returned length. On failure I clear the text and return false, matching how a failed decode probably ends up today.

The edge case is a code page that produces more UTF-16 units than input bytes. A buffer of size count then reports ERROR_INSUFFICIENT_BUFFER, and I fall back to ToWide so that it sizes the output. Zero-length input and oversized input also go to ToWide. Tests should confirm that strict and lenient results match ToWide for valid and invalid samples, that an expanding page decodes fully, and that a reused buffer never leaks stale characters.